When the duplicate scanner hashes a path that turns out to be a FIFO or a device node rather than a regular file, opening or reading it can block forever or never reach an end. Hashing should give no result for anything that is not a regular file, so that a scan never hangs.

Right now FileHandle opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and trusts whatever comes back. O_NOFOLLOW keeps symlinks out, but a FIFO with no writer makes the open itself wait, and a character device like a stream of zeros would feed the read loop endlessly. The file type can also change between listing the directory and hashing it, so an earlier stat by path is not enough. I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor I actually hold and close it unless S_ISREG. That leaves fd_ at -1, which the existing invalid-handle path probably already turns into std::nullopt. That still needs a look in fullHash and partialHash.

O_NONBLOCK on a regular file has no effect on reads, so normal hashing is unchanged. A test should make a FIFO with mkfifo and expect both fullHash and partialHash to return std::nullopt without blocking.